The Synchronize command on the profile view has no test at the document level. Nothing checks the confirmation over the plan: that Cancel leaves everything as it was, and that OK opens the synchronisation dialog and then shows the result. Nothing covers a copy that fails on a full disk, where the user chooses Ignore, that entry ends FAILED and the rest of the plan is still carried out. Nothing covers a plan from a generated test tree being refused with its error logged. This is the command that changes the user's files, so each of these paths needs a test.

The fixture builds its left and right trees and the profile in its constructor and tears the view down in its destructor. That is enough for tests that only look at the plan or state. A synchronisation run, though, really copies and deletes files in the trees and marks the document modified. I want one table-driven test that walks through several cases, so each case needs fresh trees and a fresh profile. The plain answer is to split the constructor body into a Build step and the destructor body into a Drop step. Build calls Drop first, wipes and recreates the "left" and "right" directories, then writes the files and makes the profile exactly as before. Drop returns early if there is no doc, and otherwise removes and deletes the view and resets both pointers, so the destructor and repeated Build calls stay harmless.

A separate TEST_F for each case is the other option. I prefer the table because the cases share almost every check and differ only in their arrangement and their answers. SCOPED_TRACE with the case name keeps a failure readable.

The flow I expect is this. A confirmation dialog, CSyncConfirmDlg::IDD, comes first. Cancel ends the command there: only that one request is made, "left/docs/c.txt" still exists, and the document is not modified. After OK, the progress dialog opens. I add a constant for it, 141, next to kScanDialog and register it with ExpectProgressDialog. Message boxes raised inside the run are answered in order, and the last box carries the result text with the title "Wendelkast 8.00 - Synchronize - work.kem". A clean run gives "Successful finished." For the disk-full case I make the kit filesystem fail CopyFile on "right/new/n.txt" with ERROR_DISK_FULL, exact match, always repeating. That needs the platform win_error header. The user answers IDIGNORE and then IDOK for the result box, and the result is "Finished with errors."

For the generated test tree I set testPatternScan on the database. The run should be refused before the dialog opens, so no ExpectProgressDialog. Exactly one log entry with code 1418 should appear, nothing is deleted, and the result still reads "Finished with errors." I call TakeLog before the command to empty the log, so the count only covers this run.

For the cases that run, I check that the document becomes modified and that the planned deletion of "left/docs/c.txt" happened. I check that "right/docs/a.txt" now holds "changed on the left", since the plan marks DOCS\A.TXT CP_M. I check that "right/new/n.txt" exists unless the copy failed, and that its record ST is DONE or FAILED to match. After every command I check that no scripted answers are left pending, and I clear the filesystem faults so the next case starts clean.

One edge case is the ordering of prompts.Requests(). I store its size before the command and index from there, because earlier requests from Build may already be in it. I have to confirm that Build itself raises no prompt that would shift the index; probably it does not. The answer queue order matters too: the confirmation answer comes first, then the answers inside the dialog.